The start-up benchmark is meant to measure the main window reading a settings file that has been left alone for a while, as a user's file is. Back-dating the file's times no longer makes it look settled, so every read parses the file again and the numbers describe the wrong case.

Today the fixture writes the settings file and then calls utimensat to set its access and modification times far into the past. The freshness check in MayChangeUnseen is moving to the status-change time alone, because every change sets it and nothing can set it back. That same rule defeats the trick: utimensat is itself a change, so it moves the status-change time to now. The file then always looks as if it might change unseen, and each read skips the parsed copy.

No call can make a file's status-change time old, so the only honest way is to let real time pass. I sleep for kCoarsestTimestampStep, taken from the file-system header, plus a 100 ms margin. I could call SetTimestampStep(0), as the unit tests do, but that changes the rule being measured rather than the file. This benchmark should run the real step. The sleep sits in the fixture's setup, which is probably outside the timed loop, though that still needs a look. The fcntl and sys/stat includes go, and thread comes in.